Saving a large budget takes too long. With tens of thousands of operations, writing the journal's lines is most of what a save costs, and all of it runs on one thread even when the machine has more cores. Saves of large journals should get faster on multi-core machines. The text written must stay byte-for-byte the same. Lines must stay in order with the same numbering. A refusal must still name the first offending key in file order. A refused or failed save must still leave the file and its folder untouched.

Today `writeSections` writes the operations section in one loop over `budget.Operations` on the calling thread. For each record it writes `nSelect`, `cDate`, `cTypeDep`, `nMontant` and `cLibelle` with a 1-based index, and it prefetches the label `kAvanceLibelles` (16) records ahead because sorted labels lie scattered in memory. The `SectionWriter` feeds a `ProfileFile::Growing`, which is probably spilled to disk as it grows, so the same thread both formats and writes out. For a large journal, that formatting is the bottleneck.

I'll split the journal in two. The calling thread keeps the first part. A second thread, started with `std::async`, formats the rest into its own `Growing` with its own `SaveResult`. Afterwards the main writer appends that text. To keep this simple I'll pull the per-record loop out into a function over a range [from, to) that numbers lines as `index + 1`, so both halves produce exactly the lines the single loop would have. The second writer must not emit a section header, so `SectionWriter` needs a constructor that continues a named section whose header was written elsewhere. It also needs an `append` that first flushes, then takes over the other result only if this writer has not already failed, then adds the text and tells `out_` it grew. That rule keeps the first refusal in file order, not whichever thread noticed first. I won't split the journal further or use a pool. One helper is enough to matter, and merging more parts only adds ordering work.

The split isn't at half. The main thread also pays for writing to disk as its text grows, so it takes 9/20 of the operations. Below `kJournalPartage` (16384) operations, or when `hardware_concurrency()` reports one core or nothing, everything stays on the calling thread. If `std::async` throws `std::system_error` because no thread can be had, I fall back to writing everything here. The lambda captures `operations` by reference. That's fine because the future is joined with `get()` before `writeJournal` returns, and in any case a future from `std::async` blocks in its destructor.

The helper's buffer starts cold, so I'll reserve it ahead. I'll use the same 48-bytes-per-line estimate that `savedContent` uses, times the number of fields per operation and the operations in its share, and I'll ask for large pages as the main buffer does. That estimate becomes a named constant, `kOctetsParLigne`, shared by both reserves so they can't drift apart. Each thread now walks its own stretch of the records, which the processor may not see coming. So besides the label prefetch, the loop prefetches the whole `TOperation` record `kAvanceOperations` (32) ahead, cache line by cache line. Both prefetches check against `to`, not the vector's size, so they stay within the range.

Edge cases: a refusal in both halves must report the first-half one. A refusal only in the second half must carry its absolute key. A failure to write to disk found late must still leave nothing behind. That last case depends on the existing rollback; the append only goes through the same `Growing`.

The large-save test should pin these down with 40,000 distinct labels. A two-line label at index 30,000, which lands in the helper's share, must give `TextRefused` with key `cLibelle30001`. An oversized amount at index 100, added while that label is still bad, must win as `AmountRefused` on `nMontant101`. The successful save must render exactly as the in-memory save does. Reloading the file must give every label back in order.